A game's history holds only 936 plies, and a game that reaches that length ends with the side to move losing ("White is out of stack"). A GUI can legitimately send much longer games under the seventy-five-move rule. The history should hold any such game. When it is full, further moves should be refused without ending the game, and a take-back should free room.

Separately, when the engine accepts the opponent's draw offer it prints "draw", which xboard does not treat as acceptance. It should answer "offer draw".

Today `historyFull` is true at `board.ply >= MaxGame - MaxPly`, which comes to 936. The header treats a full history as one of the board's game endings. I raise the capacity to the longest game a GUI can send. The board header then builds `MaxGame` from that game-ply bound plus `MaxPly` for the search. `historyFull` should compare against the game-ply bound directly rather than subtract. Subtracting would keep the search's share of the stack tied to the game's size. With the full history no longer a game ending, I drop it from the header comment. The out-of-stack verdict in `checkGameEnd` still needs a look in the implementation. The undo stack grows about eighteen-fold, so its allocation is probably worth checking too.

The boundary is exact: at `ply == MaxGamePlies` a move is refused. After `unmakeMove` the same move plays again and `ply` returns to the limit. A test should pin down that sequence.

For draws, an xboard engine accepts by offering a draw itself, so the accepting reply becomes "offer draw". The comment on `considerDraw` should say this, and the tests expecting "1 draw" become "1 offer draw".